The ODBC connection commits a transaction even after one of its statements failed. PostgreSQL rolls the whole transaction back on an error, and psqlODBC may quietly open a new one for the next statement. SQLite keeps what ran before the error. Either way, a later commit publishes only part of the work. Commit should be refused until the caller rolls back, the same way it already is after a lost connection. That should also hold for statements refused before they reach the driver.

Two more checks are wanted. Commands the driver cannot handle (too many parameters, text holding a NUL byte) should be refused up front with a clear error. DECIMAL columns should stop being read as doubles, because that silently loses digits.

Today `commit` refuses only when `m_transactionLost` is set, which happens when a driver error turns out to be a lost connection. A plain statement error goes through `throwDriverException` and leaves the transaction looking healthy. The next `commit` then runs whatever the server still holds. On PostgreSQL with Protocol=7.4-1 that may be a brand-new transaction holding only the statements after the error. On SQLite it is everything except the failed statement. Neither is what the caller meant.

I'll add an `m_statementFailed` flag alongside `m_transactionLost`. `commit` refuses with "Commit refused: a statement failed during the transaction; roll it back first". A successful `rollback` and `onClose` clear the flag, as they already do for the lost flag. The flag has to be set in two places. `throwDriverException` covers statement-handle errors, those with `SQL_HANDLE_STMT`, and I'll leave connection-handle errors to the existing lost-connection logic. The other place is failures that never reach the driver, such as a refused parameter check. That is why I'll wrap both `onExecute` overloads in a small template, `runMarkingFailure`, that sets the flag on any exception and rethrows. The real bodies move into `executeText` and `executeCommand`. The wrapper covers most of what `throwDriverException` catches for statements, but keeping the mark in `throwDriverException` as well costs nothing. It also covers driver calls that may run outside `onExecute`, such as recordset paths, though that still needs a check.

The pre-driver checks belong at the top of `executeCommand`, before `ensureOpened`. I'll count only bound params. psqlODBC counts parameters in 16 signed bits and fails past that inside the driver, so a limit of 32767 (`MaxParameters`) gives a deterministic `DbException`. The message names the count and the limit. A String value containing '\0' would be cut short by drivers and stored truncated, so I refuse it too. The message points the caller to binary and gives the one-based position among the bound params. Both refusals go through the wrapper, so they also block commit. That matters because the transaction is missing the intended write even though the server never saw it.

For DECIMAL I'm removing `SQL_DECIMAL` from the Double case in `sqlType2VariantType`. It then falls to the existing "unsupported Variant type" error, and a caller casts the column explicitly. NUMERIC stays as Double because the current test relies on it. I'll leave a comment explaining the omission so nobody adds it back.

Tests need to pin down several things:
- Commit is refused after a failing INSERT.
- `statementFailed()` is true until `rollback` and false after it.
- Nothing from the failed transaction survives.
- A later transaction commits normally.
- This holds on SQLite and on PostgreSQL in both 7.4-1 and 7.4-0, where the statement after the error is itself refused.
- A pre-driver refusal, such as a NUL byte or too many params, also blocks commit.
- `sqlType2VariantType(3)` now throws.

The header needs the accessor, the constant and updated doc comments.